The file-operation target tests cover SMB shares opened through GVfs, but not SFTP shares opened the same way, which is how many desktop users reach SSH servers. Each test also repeats the same mount-and-skip loop over file-system kinds, and an assertion failing on one kind ends the whole test, so the remaining kinds never run. The "everything" test keeps its own list of kinds, which drifts whenever a kind is added. SFTP through GVfs should get the same coverage as SMB. A kind that cannot be mounted should be reported, and every other kind should still be tested.

Right now most tests in this file build their own list of kinds and loop over it. The loop calls mountFresh, skips the kind with `continue` if nothing comes back, counts how many kinds it managed in `tried`, and ends with `EXPECT_GT(tried, 0)`. CopyAndMoveOntoEveryKindOfFileSystem does it with a hand-kept table of kind plus ignoresCase. So a new kind only gets tested if someone remembers to add it to each list. And a kind that fails to mount is skipped silently, as long as some other kind worked.

The new kind is an SFTP share opened by GVfs and reached through gvfsd-fuse. I'm adding it next to the SMB one in the fixture, and tMountedFs gets an isGvfsKind helper. In the tests I want it wherever GvfsSmb already is. That means the undo test, the open-file test, the killed-daemon test, the random-lists test and the names test. For the broad copy-and-move test I'd rather loop over tMountedFs::allKinds() than extend the table again. ignoresCase then comes from the kind itself: ExfatFuse, FatFuse and GvfsSmb ignore case. GvfsSftp doesn't, since the files sit on an ordinary folder behind sftp-server. For the same reason it goes into the names test as refusing nothing.

The repeated loop becomes a small template, onEachKind. It takes the kinds and a size, sets a SCOPED_TRACE with the kind's name, and calls the body with the mounted fs and the kind. This is a real behaviour fix, not only tidying. Each body is full of ASSERT_EQ and ASSERT_TRUE, and inside a plain for loop those return from the whole TEST, so one bad kind hides the rest. Inside a lambda, an ASSERT only returns from that one call, and the next kind still runs. I'm leaving the names test and the permissions test as loops over their Case tables, because they carry more per kind than the kind alone.

The helper's comment says a kind that cannot be made fails the test inside mountFresh. I still need to check that mountFresh really records that failure. If it does, `EXPECT_GT(tried, 0)` adds nothing, and the `ASSERT_TRUE(fs)` / `ASSERT_TRUE(tmpfs)` calls in the permissions and sparse-file tests would report the same problem twice. Those become a plain `continue` or `return`.

The undo test needs the most care. It checks that inode numbers change across unmount, remount and drop_caches, because otherwise the test proves nothing. gvfsd-fuse hands out numbers in the order files are looked up. Repeating the same steps after a remount therefore gives the same numbers back. They still mean nothing, so the check would fail for the wrong reason. The inode check is now skipped for every GVfs kind, which also drops it for GvfsSmb, where it ran before. The device-number check keeps its exceptions: it already skipped GvfsSmb, whose mount may get its old number back, and ExfatFuse, whose loop device may come back the same. It now skips every GVfs kind as well. The undo checks after that run for all kinds, because they are what actually matters.

As tests: on SFTP through GVfs, copy and move must keep names case-sensitive ("upper.txt" beside "Upper.TXT"). Undo must delete what was unchanged and keep what changed. An open file must keep its name and data, and the copy must get " (2)". Killing gvfsd-fuse partway through a move must lose nothing. The random lists must end with exactly the expected names. A failure on one kind should now show up with that kind's name and still let the other kinds run.